When a transfer fails and the adapter is then unplugged, the serve log misreports the next failure. It ought to say that opening the port failed (the OPENCOM on the quoted path, with the OS reason and "[no such device]"). Instead it blames a line setting (DTR, RTS or TXD) that was never reached. That misleads anyone debugging a pulled-out USB adapter.

After a failed transfer, the server reopens the port for the next request. When the device behind the path has vanished, that reopen fails. The log line for the frequency should then name the open itself: "OPENCOM on" the quoted path, "failed", the errno text, and the "[no such device]" tag. From the complaint, the error path probably labels the failure with the line-setting step the open was made for, so it reads as "DTR on …" or similar. My guess is that the reopen sits inside the routine that sets up lines and inherits its label. I still need to check where the reopen is done and how its failure is wrapped. The fix is to report the OPENCOM failure as its own step. Relabeling the line operations afterwards would not fix the wrong attribution.

To reproduce this, I want a test that drives the real binary against the fake serial port behind a symlink. The fake port is set up to make the first "F 7074000" fail with "RPRT -6". I remove the symlink and send "F 3500000", which should also return "RPRT -6". After stopping the server, stderr must hold the exact OPENCOM message for "3500 kHz". From that point on in the log, no "DTR on", "RTS on" or "TXD on" text may appear. Earlier lines from the first failure may still mention them legitimately, which is why I search only the substring that starts at "3500 kHz".